Malformed inventory item entries and bad render settings in a savegame or config currently fail as contract or assertion failures whose messages are raw expressions such as "element.is_map()". They should fail as ordinary data errors, with messages that describe what was expected in the file.

Today a malformed item entry in the inventory savegame trips internal checks. A scalar like 133 fails "element.is_map()". A map with an extra child fails "element.num_children() == 2". A map with key and count but no value fails "keyNode.valid() && valueNode.valid()". Render settings behave the same way and fail "node.is_map()" when given a sequence or a scalar. These are contract failures, but the input is user data and not a programming mistake. The reported text names internal expressions that mean nothing to the person whose file is broken.

I want the deserialization to reject such data through its normal error path, with readable messages. Both the non-map and the wrong-child-count item cases should say "expected a map of the two keys key and value". The missing-value case should report "Node value not defined". The render settings cases should say "expected a map, but got a sequence" or "expected a map, but got a scalar". The existing "could not deserialize value" cases stay as they are. The tests should pin these exact messages. The item test should also be renamed so its name describes data errors rather than contract failures. Other places that use the same is_map checks probably need a look too.